The lowest-condensing-pressure calculation and its tests still get the plant's refrigerant name from the global refrigerant state. We want the refrigerant and cycle settings to come from each plant's own inputs, so that calculations and tests do not depend on shared global state.

Today the test fixture LowestPressure looks up its fluid with refrigerant::Fluid_von(KM.KaelteM_Name), which reads the global refrigerant::KM. The file imports KM twice, once at file scope and once inside the anonymous namespace. The simulation core is moving away from that global. Point now carries a reference to Anlageneinstellungen, and SetUp and SuperheatAndSubcooling read dtV_K, VerdBauart_Nr and the other settings from it. The settings enter through form.Einstellungen, which Eingaben_der_Anlage fills from the Anlage, and they come back out in ergebnis.Einstellungen.

If the test kept reading KM, it would only pass while some other code happened to leave the global in step. So the fixture should take the name from the same settings the form carries. I drop both KM using-declarations and pass einstellungen.KaelteM_Name. That einstellungen is probably a member of CalculationTest, and I still need to check that it holds the same settings as the plant built by Plant("R290", ...). A test should confirm that the fluid lookup resolves to R290 even when the global KM names a different refrigerant.